The graphics device interface has grown untidy. It has two near-identical format checks under confusingly similar names, one over display formats and one over texture formats. It carries pixel read-back and texture sampling calls that only tests and diagnostics use. Draw calls take the primitive type as a bare integer whose meaning lives only in a comment. Backends and wrappers have to implement all of this, and callers can pass any number as a primitive type. I want one clearly named texture-format check, test-only read-back off the core interface, and primitive types the compiler checks.

Today nGfxDevice declares CheckTextureFormat(nGfxFormat, bool) among the display and depth checks, and separately CheckTexFormat(nGfxTexFormat, bool) in the texture section. Both answer "can a texture of this format be made, as a render target if asked", but over different format enums. Every backend and the forwarding wrapper implements both. The nGfxTexFormat one is the one texture creation actually works with. So I keep that one and give it the plain name CheckTextureFormat, and I drop the nGfxFormat variant. Its comment should also say it may be asked before Open, and that GL only learns of block compression from its context, so an early answer there can be conservative.

ReadPixel and SampleTexture sit on the core interface, yet they are read-back helpers for checking what a device drew or what a shader would see. Production code should not depend on them, and the forwarding wrapper only passes them through. I move them out of nGfxDevice. The GL and null devices will also derive from a separate probe interface, probably declared in ngfxdeviceprobe.h, which the headers now include. The wrapper loses its ReadPixel and SampleTexture forwarders. Any test that read pixels through the wrapper will need to reach the inner device's probe, and that still needs a look. With the nGfxFormat texture check gone, the null device's RefuseFormat comment also changes: a refused format now only makes display and depth checks fail.

Primitive types are plain ints, described by a comment listing 0 point list through 5 triangle fan. I turn that list into an enum class, nGfxPrimitive, with the same explicit values 0 to 5. Engine data and scripts that store the numbers can then still be cast straight across, and the values document themselves. nGfxPrimitiveElements, DrawIndexedPrimitives and DrawPrimitives take the enum. An enum class rather than a plain enum keeps ints from converting silently, which is the point. The comment about draws keeps its rule: nothing is drawn for a count below 1, an unknown type, or a range outside the buffers.

Even with an enum, a caller can still cast an out-of-range number. So nGfxPrimitiveElements must keep returning 0 for an unknown type, and the draw paths must keep treating that as "draw nothing". Backends probably switch over the type. If they keep a default branch returning 0, compilers will not warn about it being unreachable, and that matches the contract.

Every implementer has to follow. The GL device, the null device and the wrapper change their overrides to the new signatures and the single texture check. Other backends and every call site that passes an int primitive type or calls CheckTexFormat need updating too. The null device logs draws as "DrawPrims <layout> <prim> ...". Streaming an enum class will not compile, so it probably needs an explicit cast to int to keep the log text unchanged, and tests that match on those lines keep passing.

Tests should pin down a few things. The enum values equal the old numbers. nGfxPrimitiveElements gives the right counts for each type, 0 for a count below 1, and 0 for a cast value outside the enum. A draw with such a value leaves no draw entry in the null device's log. CheckTextureFormat still answers through the wrapper. RefuseFormat on the null device no longer affects texture checks. Read-back tests should reach the probe interface instead of nGfxDevice.